Two recording tests each carry their own copy of the code that decodes a finished file with the ffmpeg tool and checks for errors. When decoding fails, the failure shows little of what ffmpeg actually complained about. The check should live in one shared place, and a failure should show the decoder's own error text, including the exit code when it is non-zero, so a broken recording can be diagnosed.

Today the termination test and the formats test each start ffmpeg with "-v error -i file -f null -", give it up to 30000 ms, then check three things separately: the timeout, a zero exit code and an empty stderr. A non-zero exit code shows up as a bare number, and stderr is compared as a QByteArray, which probably reads poorly in the failure output. The header already has helpers like Probe and DecodeSound that run the ffmpeg tools, so I am adding a decoding helper next to them.

I want it to return a single QString that is empty exactly when decoding succeeds. A timeout turns into a fixed message. A non-zero exit gets "exit code N: " in front of the stderr text, read with fromLocal8Bit. Each test then needs just one EXPECT_EQ against QString(), and gtest prints the whole reason when it fails. A test hitting the timeout used to stop at the ASSERT_TRUE. Now it reports a failure and continues, and that is fine, because the checks after it do not depend on the decode. The QProcess include in those tests probably needs a look once their own use of it is gone.